The agent's heartbeat never tells the core where the operator web UI is listening. Start-up passes no bind source to the heartbeat, because no web UI is built in. Enrolled agents outside demo mode should now run the web UI with its TLS certificate. Once the UI's listener is up, each heartbeat payload should carry its bind address in web_ui_bind, so the core can show or reach it. Before the listener runs, the field should be left out rather than sent empty. The behaviour needs a test that pins down both states.

Today step 22 of start-up hands runHeartbeat a null bind getter, with a comment saying no web UI exists in this build. The bind from operatorBind is computed and then marked unused. Step 25 is only a seam. I am now wiring the enrolled web UI. A webui::Manager is stored in a process-wide atomic holder, and the heartbeat receives currentWebUIBind as its getter. That getter has to read the holder, so it returns empty before the manager exists and the manager's active bind after. I keep the getter as a function the heartbeat calls on every beat rather than a value captured once. The UI starts after the heartbeat thread and can turn on later through policy, so a snapshot taken at launch would stay empty forever.

The edge cases are timing ones. Early beats happen before the UI exists, or before policy switches its listener on. A later beat must pick up the address without a restart. The heartbeat probably drops the key when the getter returns an empty string, and I want the test to confirm this rather than assume it. The bootstrap web UI for unenrolled agents stays a seam, and so does the remote tunnel.

The test lives in the heartbeat fixture. It first checks that currentWebUIBind is empty with no UI made. It then builds a webui::Manager with OperatorBind 127.0.0.1:0 and runs runHeartbeat with a lambda over ui.ActiveBind() on the fake clock. After one 60s advance, the first event's payload must not contain web_ui_bind. Then I apply the "on" policy, assert ActiveBind reports 127.0.0.1:0, and wait for the sleeper. After another 60s advance, the second event must carry that bind. Finally I stop the server so the test cleans up after itself.